The UI test fixtures each intercept message boxes on their own. They register a replacement in SetUp, clear it again in TearDown, and keep their own record of what was shown, using raw Windows-style flag and answer integers (48, 36, ID_JA). This logic is duplicated across fixtures and is easy to leak between tests. I want one shared way to capture shown messages and script the answer to yes/no questions, expressed in named kinds and answers.

Right now the Oberflaeche fixture defines its own TGezeigteMeldung with an int Flags field. It sets an int antwort_ that defaults to ID_OK. In SetUp it installs a lambda through MeldungErsetzen, and TearDown removes it with MeldungErsetzen(nullptr). The Vorschau fixture repeats the same hook with its own Meldungsaufruf struct that stores QStrings. The message API is moving to TMeldungsart and TMeldungsantwort, so integer flags and ID_ constants no longer fit. The repeated install and uninstall is the real weak spot: a fixture that forgets TearDown leaves a dangling hook.

So I'll put the capture into a shared TMeldungsprotokoll member. It probably installs the hook in its constructor and removes it in its destructor, tied to the fixture's lifetime. That lets TearDown go. To keep the existing tests readable, antwort_ and meldungen_ become references into the protocol. Because they are declared after protokoll_, they bind safely. The default answer in SetUp becomes Nein instead of OK, since only yes/no questions consult it. The include paths shift to core/ as well. Tests should assert on Art, such as OkAusrufezeichen and JaNeinFrage, not on magic numbers.